Recorded lectures only play at normal speed. A viewer cannot speed a lecture up to skim it or slow it down to follow a hard passage. Playback should allow any finite speed above zero. Pages and marks should change at their stream time divided by that speed. A speed change while playing or paused must not make the position jump. The chosen speed should carry across a stop and apply to every stream. A speed of zero, a negative speed or a non-number must be refused and leave the current speed as it is.

Today each stream player's clock treats scheduler ticks as stream milliseconds. GetPosition adds Now() minus FReferenceTick straight onto FPosition, and Pause does the same. ScheduleNext sets the timer interval to the raw millisecond gap to the next start time, with 1 as the floor. Speed has to enter in two places. Elapsed ticks must be turned into stream time, which is ticks times the rate. Stream gaps must be turned into ticks, which is the gap divided by the rate.

I'll add two private helpers and keep FRate on each stream player. StreamTime rounds to the nearest millisecond, so at 1.5x 1999 ticks gives 2999. Ticks rounds up so a resource never appears before its start, and it is clamped to between 1 and the uint32 maximum. At a rate of 1 both helpers give back the exact old values. SetRate rejects non-finite and non-positive values with std::invalid_argument before changing anything. While playing, it first fixes the position at the old rate and resets the reference tick. It then reschedules from the current index, but not when stopped, since Play schedules anew, and not when the timer is silent. The view also needs a SetRate, so the IKelResourceView interface has to change.

TKelPlayer needs the same: a rate that it passes to every stream player, and Initialize applies it to players created later. I'll also expose State() from the first stream player, or Stopped when there are none. Tests should check page arrival times at 2x, 0.5x and 1x, including the 1 ms first tick. They should check an exact seek at 1.5x. They should check a rate change mid-play and while paused, with no position jump. They should check that the rate survives Stop across several streams, and that 0, -1, NaN and infinity throw and leave the rate unchanged.